When qm-cooked-fixture is given a fixture name it does not recognise, such as "meadow", it prints only the generic usage text. Nothing tells the user that the name was the problem or which names exist. The tool should say that no fixture of that name exists, list the valid fixtures, and still print the usage and fail without creating anything.

Right now fixture_tool handles two cases the same way: a wrong number of arguments, and an unknown fixture name. It looks the name up only when there are exactly two arguments, and if the fixture pointer is still null it writes fixture_tool_usage() and returns 1. So "meadow dir" fails just like "grid" on its own, and the user is left to guess. I'll split the two checks. A wrong argument count keeps printing just the usage. An unknown name gets its own line: "qm-cooked-fixture: there is no fixture named X; the fixtures are …", then a blank line, then the usage. I'll build the list from the fixtures() table, so it can't drift from the real set, with commas between names and "and" before the last one. Since the name comes from the user, I'll pass it through escape_controls before printing.

In the test, "meadow dir" moves out of the plain-refusal list into its own case. That case checks the exact message, which today should read "sample, grid, characters and characters-bad". It also checks that stdout stays empty, the exit code is 1, and no "dir" folder was created.